The model-drawing tests have grown heavier than the behaviour they guard. They check yaw directions that the drawn facing test already covers, look at the animation state's internal frame bookkeeping instead of only what gets drawn, and repeat occlusion coverage that belongs to the screen-picking tests. They also carry a second fixture and hand-rolled setup that repeats itself. I want the file trimmed to the behaviour that matters: rest pose, keyframe interpolation and looping, animations that cannot run, facing with team colour, and an empty model drawing nothing. That keeps it cheaper to read and less brittle when internals change.

The keyframe tests read back drawn geometry through the feedback helper `firstCorners`. It puts GL into feedback mode with `GL_3D` and walks the buffer with a stride of three floats per vertex. For each polygon it builds a `Vec3` of the first corner, with z always zero, and `drawnXs` then copies out only the x values. Nothing uses y or z. I can switch the feedback type to `GL_2D`, step by two floats per vertex, and return the x values directly as `firstCornerXs`. The stride has to match the feedback type exactly, or the token check on `GL_POLYGON_TOKEN` fails on the next polygon.

The mesh setup is roundabout too. `triangleAt` exists only to feed `twoFaces`, and `runningModel` assembles a `ModelMesh` by hand with `faceCount = 2`, the shape and six texture coordinates. I want to write the six positions out literally in `twoFaces` and hand them to `flatMesh("body", ...)`, as the arrow model already does. This is only correct if `flatMesh` derives the face count and texture coordinates from the positions it receives. I still need to check that helper. If it does not, the rest-pose expectations of -50 for both faces will show the problem at once. The animation frames still use `twoFaces`, so the first corner stays the x offset that the expectations rely on.

Several tests build `ModelInstance` the same way, setting `model` and `gpu` in three lines each time. A small helper that returns a configured instance removes that repetition. `SetUp` also assigns `now = Now0`, but the member initializer already does that, so the assignment can go. `drawnXs` uses nothing of the fixture except the instance passed in, so it can be static.

On coverage, the yaw test checks east, west, north, no direction and a climbing vector. The arrow test already draws the instance facing +x and -z and checks the pixels, so the east and north yaw checks repeat that from the inside. I'll keep west, the zero vector and the "only the horizontal part counts" case, and leave a comment pointing to the drawn case. The keyframe test also asserts `animationState[0].frame` and `frameStart`. Those are internal bookkeeping. The drawn x values already prove the interpolation and the catch-up after a long pause, so the state assertions only make the test brittle.

The `TopViewTest` fixture exists only to set up a straight-down orthographic view and a `pixelAt` helper. Turning it into a free `lookStraightDown` function plus a free `pixelAt` removes the second fixture. The hidden-or-empty test checks two things. The first is that a box drawn behind another becomes invisible, which is occlusion and belongs with the screen-picking tests. The second is that an empty model is not visible and draws nothing. I'll drop the occlusion half. The empty-model check moves to the end of the arrow test, after clearing colour and depth, so the black pixel at the origin still means the empty model drew nothing.

The finished tests should still establish several things. The rest pose draws at -50. Halfway through the last frame, every face interpolates toward frame 0, including the face marked unchanged. Looping and a very long pause land at the same place in the cycle. Frames of zero duration show the first frame, and no frames show the rest pose. The colour separator alone takes the team colour and turns with the direction. An empty model stays not visible and leaves the cleared pixel black.